The terminal test for long scans expects a progress line on standard error. Its Mercury transit scan over -13000 to 17000 with the short series is likely to finish too quickly now that evaluating the short series is being made faster. The line only appears after one second, so the test could stop seeing it. The test needs a scan that reliably runs long enough on any machine.

Today the test pipes a dialog into the binary: Mercury transits, dates of equal longitude, the short series, -13000 to 17000, and the report also written to out.txt. Only standard error goes to the tmux terminal, and the comment calls the run "a few seconds". The short series is being repacked into contiguous runs padded to a multiple of 8, and a per-planet vsop1place is being added, so that scan probably drops under the one-second threshold. Worse, its length would depend on how many OpenMP threads the machine gives it.

I could lengthen the date range, but the range is probably already near the limits the program accepts. Instead I pick heavier work from the same menu: the combination of short and full series, with phases. I also prefix the binary with OMP_NUM_THREADS=1 inside the pipeline, so the timing no longer scales with core count and comes to about two seconds. The rest of the answer string and the end of the pipeline stay as they are. The test should still check that the progress line appears only on standard error, with stdout.txt free of it and the exit status recorded.